The scoped environment-variable helper lives only inside the update run-folder tests. New tests for release saves and the album window also need to point XDG_STATE_HOME at a temporary folder. They should share one helper that restores the old value, not each carry a copy.

In this test file, ScopedEnvironmentVariable sits in the anonymous namespace. It records any existing value with getenv, sets the new value with setenv (or calls unsetenv for a null value), and puts the old value back in its destructor. It is non-copyable. The release-save tests and the album component tests now need the same behaviour so they can redirect XDG_STATE_HOME for the journal folder. Copying the class into each of them would repeat the restore logic. So I am moving it into tests/support/ScopedEnvironmentVariable.h, next to the other support headers, and including that header here.

The moved class has to keep exactly the same semantics: null unsets, and the destructor restores the previous value or unsets if there was none. That way the existing tests in this file behave the same. This file must still get std::optional and std::string, probably through the new header. The tests that already use the class here, plus the new ones elsewhere, exercise the shared version.